When the LV UUID lookup gets a UUID longer than the caller's buffer, it quietly truncates it and still reports success. A cut UUID could match another volume's. The lookup should fail with a buffer-too-small error instead of returning a partial value.

Today TENVLVMLVUUIDGet trims the first output line and hands it to storage_lvm::CopyField. That copies as much as fits into szBuf and terminates it, and the lookup returns 0. A caller with a short buffer therefore gets a UUID prefix and treats it as real. That prefix might identify some other volume, and code that acts on UUIDs could then touch the wrong one. The trimming is fine; the silent cut is the problem.

I'm replacing the copy with qvx::CopyWhole. It copies only when the whole value plus its NUL fits. Otherwise it leaves the field empty and returns false. On false I set TLIBC_ERR_BUF_TOO_SMALL and return -1, which matches how other lookups report a short buffer. I don't want to just enlarge buffers, because callers choose cbBuf. CopyField is going away, so this call site has to move anyway, and the qvx/copy_text.h include is needed. Tests should cover a UUID that fits, and one whose length equals cbBuf, which must fail with szBuf empty.